When I run the upload command with "-" (or a single positional) while standard input is my terminal, the program just sits there silently waiting for typed text, and it looks hung. It should tell me it is reading from the terminal and which keys end the input on my system. Also, the upload progress line should report the size of what I gave, and name the server it is sending to.

In cmdUpload, the branch for a single positional or piped stdin calls readInputOrDie straight away. When stdin is a real terminal, nothing is printed, so the user sees a blinking cursor and no clue. The Console interface now has inIsTerminal and a per-platform kEndOfInputKeys ("Ctrl-D" on the POSIX side, "Ctrl-Z then Enter" on Windows). So before reading, if there is exactly one positional and stdin is a terminal, I write a hint to stderr naming those keys. I gate it on the positional case, not on stdinIsPipe, because a piped stdin is never a terminal anyway, and stderr keeps stdout clean for the paste URL.

For progress, TransferProgress gains setUpload, so I can give it a total and a peer name. I capture content.size() before toUTF8 runs, since the line should count what the user provided and not the re-encoded body, and I pass TransferProgress::peerName(base). Tests should check that the hint appears only when stdin is a terminal. They should also check the progress regex, which now allows "Uploaded 3.0 MiB, waiting for 127.0.0.1...".